After a window draws, the memory that drawing used stays in the process heap for as long as the shell runs, even once every window has gone idle. The shell should notice when its windows have drawn, and once they have drawn nothing for a while, hand that leftover heap back to the system. A shell left open at rest then holds less memory.

Today gtk_platform::create_window realizes the window, names its parts and sizes it, but nothing tells the platform when a window actually paints. To know when drawing stops, I need a per-frame signal. The GDK frame clock's "after-paint" fires once per drawn frame, which is exactly "a window showed a frame". After gtk_widget_realize the widget has a frame clock, so I fetch it there and guard against null. I connect on_after_paint with the window_state as data, and the callback forwards to owner->window_drew(). The timing and trimming logic belongs in the heap code behind window_drew, with drawing_rest and a pending source.

The hard case is teardown. The clock could outlive the window_state, and then a late after-paint would reach freed state. So I hold a reference in window_state::frame_clock, and in window_destroyed I disconnect handlers by that data, the same way I already do for view and content. release() must also remove any pending rest check. A test should check that a drawn frame reaches window_drew, and that no callback fires after the window's state is gone.